The station's text output only knows "passed" and "FAILED". A run that the operator stopped is reported as a failure, and the tally line gives no count for stopped runs, so a shift's numbers make the line look worse than it is. A failed run also says nothing beyond its last line, so nobody can see at what stage it ended or why. Result lines should say passed, stopped or FAILED. A run that did not pass should show where and why it ended when that is known. The tally should count stopped runs. When a handset is turned away without being flashed, its progress display should go away.

Today TextOutput::Result reads the boolean o.succeeded. It prints "passed" or "FAILED" and, for a failure, appends ": " and o.lastLine. HandsetOutcome now carries a three-way outcome (RunOutcome::Succeeded, Stopped, Failed) and a Succeeded() helper. It also has stage and reason fields. The JSON output, the summary table and the window already use these, and the text output has to catch up. I'll add a small ResultWord helper that switches over RunOutcome. The Failed case breaks out of the switch, and "FAILED" is returned after it, so a value the switch doesn't name still falls to the failure word. I won't map the outcome by index into a string table.

I'll also write a Why helper. For a run that succeeded it returns nothing. Otherwise it returns ": " plus the last line, then the reason in parentheses when one is set, prefixed by "stage: " only when the stage is non-empty. This keeps one format string with a single trailing %s and avoids the paired ternaries. The edge cases are an empty reason, where there should be no parentheses at all, and a reason with no stage, where there should be no dangling colon. Stopped runs also get the last line and reason, which seems right, since the operator will want to know where it stopped.

The Tally line gains "%zu stopped" between failed and the rate, matching the JSON tally's new field. The output interface now has a TurnedAway hook, and the JSON side emits a "not_flashed" event for it. In the text mode the line has already been printed as the run's last, so all I have to do is hide that handset on the progress bar if there is one. Tests should pin the three result words, the "(stage: reason)" and "(reason)" forms, a success carrying no suffix, and the tally wording with a stopped count.